Every PostgreSQL test currently builds its fresh database by replaying the whole creation script and the seed rows. That is slow and multiplies across every test and every test program. Each test still needs its own clean database, but it should be created by cheaply copying a prepared database on the server.

Today TestDb on PostgreSQL makes a new database per test from the creation script and the seed rows, while SQLite already copies a template file. I want the same on PostgreSQL: build one template database per server from the built Fairdex.SQL and seed.sql, then create each test database as a copy of it. So the header gains a static pgTemplate(QString *error) that returns the template's name, building it on first use and setting *error when it cannot. Its name carries a hash of the script and the seed file's path, so a long-lived server builds a fresh template after a schema change instead of reusing a stale one.

Test programs start in parallel, so I serialise building with an advisory lock. I build under a scratch name and rename at the end, so a half-built template is never copied. The per-test constructor and its class comment have to switch to copying. Tests should show that a copied database has the seed rows, and that a missing build script is reported as an error.